The fixed-252 Sharpe and Sortino arithmetic is copied in two places: the legacy trade ratios and the spread statistics. Small helpers such as ASCII upper-case comparison and periods-per-year resolution are also duplicated across files. Each should exist once, so the copies cannot drift apart and results stay identical.

Today legacy_trade_ratios computes its variance and downside over count - 1 and annualises with 252 periods. spread_metrics repeats that arithmetic inline with its own kPeriodsPerYear constants. Both yield a Sharpe of 0 when there are fewer than two returns, and an infinite Sortino for a positive mean then or when the downside is zero. I am pulling this into one legacy_ratios(mean, sq_dev, down_sq, count) declared in this header, so spread_metrics can call it too. The header comment states the count - 1 denominators and the behaviour below two returns. legacy_trade_ratios returns early through it when k < 2, passing zeros for the sums.

own_loop_periods_per_year looks like a copy of the session-based inference. I drop it, and its default session constant, in favour of config_periods_per_year. I still need to check that the default session minutes and the 252 fallback are the same there. The spread file's ascii_upper and upper_is, and the cost file's upper_equals, give way to a shared upper_equals from core/format.h. Tests should pin Sharpe and Sortino for spreads and trades at counts 0, 1 and 2, all-positive returns, and flat returns. They should also pin own-loop periods when session_minutes is unset, zero or negative. Finally they should pin case-insensitive option-right parsing.